When a level collection fails to load, the fault message (no level, bad Width or Height, malformed XML, too large) always appears in English, even when the player has chosen another language. These reports should appear in the player's language, and stay English when no translation is available.

Right now TCollectionFile::Load, Parse and ParseText build their fault texts by gluing English fragments around numbers. The file object knows nothing about the active language, so it cannot translate them. I could pass the game's values into the collection code. I'd rather not, because that ties the file reader to the program state. So I'll give TCollectionFile a public look-up held as a std::function, plus a helper ErrorTextOf that falls back to the source text when the look-up is empty. Tools and tests that never set it keep today's English wording.

Each message has to become one translatable sentence with %1-style placeholders, filled by FormatArgs. Otherwise translators get sentence fragments. Each text is marked with QT_TRANSLATE_NOOP under the "LoadErrors" context, and a no-op fallback keeps builds without Qt compiling. BuildLevel needs the same look-up as an optional argument. TLevelSelection should provide it from FGame.Values(). A test should check that an empty look-up yields the English text with the numbers substituted, and that a supplied look-up is actually used.